The Qt main window has no Screen tab, so users of models with an LED screen cannot reach the screen page. I want a Screen tab shown next to Keys when the device supports it. Right now the screen page's models header breaks the build when Qt code includes it, because one of its members is named `slots`. The page's behaviour and its tests must stay the same.

The struct `ScreenModels` has a control member `LCDViewCtrl slots`, which holds the animation slot list. `ScreenPage` uses it to route events, register controls, fill the list in `LoadLibrary` and read the selection in `SlotSelected`. `MainWindow` is about to include `qt/ScreenPageView.h` and build a `ScreenPageView` from `dialog_->Pages().screen`. That header probably pulls `ScreenModels` into files where Qt's `slots` keyword macro is active, so the member declaration and every `.slots` access would be mangled. I could define `QT_NO_KEYWORDS` or `#undef slots` around the include, but either one reaches into every other Qt file or hides the clash in a fragile spot. Renaming the member to `screenSlots` is local and also reads better.

The control id `kIdScreenSlots` stays as it is, so only the spelling of the member changes. Every use must move with it: both `initializer_list` loops, `DeleteAllItems`/`AddItem`/`SetItemInfo`/`SetCurSel` in `LoadLibrary`, `GetCurSel` in `SlotSelected`, and the page, commands and flow tests. Existing tests (one slot after first load, no slots for a model without a screen, slot selection posting `kTaskScreenSelectSlot`) should pass unchanged apart from the name. A new Qt file then including the header is the real compile check.